The record report for a period reads every ledger line into memory before it shows anything. For a long period, such as a decade of entries, this takes a long time. The window is kept alive only by pausing to repaint between slices, and it takes no input meanwhile. The whole set of lines also stays in memory for as long as the report is open.

The report should appear as soon as its layout is known. Each page should read only its own lines when it is painted, so that large periods open quickly and use little memory. A failure to read a page's lines should make printing report failure.

Right now `RecordReport::prepare` copies every `RecordLine` into `m_lines`. `layOut` then walks the lines one by one and appends a `PlacedBand` for every band into `m_placed`, with `m_pageStarts` indexing into it. `paintPage` replays a slice of `m_placed`, and `segmentText` looks up `m_lines[placed.row]`. So the layout and the painting both need the full lines in memory. The tab has to load all of them, with `processEvents` between slices, before the report is usable. That load is the cause of the slowness, and so is the memory held afterwards.

The layout does not need the lines themselves. Year and month headers depend only on when the date changes. Footers need the previous row index. The aggregates need only counts and sums of cents. A per-day outline carries all of that: date, y, m, number of lines and cents. The rendered text of a detail band is the only thing that needs a real line. So I split `prepare` to take the outline plus a shared line source that can read a stretch of rows. The old overload stays and wraps the lines in an in-memory source, so existing callers and tests keep working.

I could keep `m_placed` and simply fill it from the outline. But that still stores one entry per detail line, which is what I want to avoid for a decade of entries. Instead, a `buildRuns` step builds runs of bands. Consecutive detail days merge into one run of consecutive rows; headers and footers are runs of one. Then `layOut` walks the runs and records only a `Position` (run and offset) where each page starts. A `placeBands(page)` function replays the same height additions from that position to the next page's start, adding the title and page header at the top and the page footer at the bottom. Painting therefore places bands exactly as the layout did. The float arithmetic has to match, so both must add heights in the same order and use the same 1e-6 tolerance only in the layout.

Edge cases come next. Days with zero lines are skipped. The first band of the report is detected by `row == 0`, not by the day index, so skipped leading days do not hide the first year header. Hidden bands and zero counts add no run. An empty report still puts out the summary with row -1. The summary and footers carry the last row so that their text can read from that line if the template refers to it. Row indices become qint64.

Painting needs a page's rows. `pageLines` takes the smallest and largest non-negative row among the placed bands. `linesOf` reads them through the source in a single read and keeps a small ring cache keyed by page and first row, so a repaint reads nothing. The line for a band is then passed down through `paintBand`, `textOf` and `segmentText` instead of being looked up from a member. `paintPage` now returns whether the read worked. `printTo` paints every page anyway and fails at the end if any page failed. The cache is mutable state written from const methods, and `clear` and `prepare` reset it. The report tab has to build the outline, hand over a ledger-backed source, and stop keeping `m_lines`. Export needs another way to get its rows, probably streaming them from the ledger.

Tests should pin these points. The page count from the outline matches the in-memory layout. Preparing the report performs no reads. Painting a page reads exactly its `pageLines` range once, and repainting it reads nothing. The painted image equals the in-memory one. A failing source makes `paintPage` and `printTo` return false.